Every circulant preconditioner factorisation starts a brand-new thread to factor the upper half of the harmonics, and that thread is torn down again afterwards. Over many Newton iterations this thread start-up cost is paid on every refactor. I want the parallel factorisation to reuse one long-lived worker, with identical results, and still to fall back to running serially when no thread can be had.

Right now circulant_factor either factors all harmonics serially or, for larger work, launches factor_harmonics for [half, harmonics) through std::async into helper_values/helper_common, while the caller does [0, half) into harmonic_values/common. If std::async throws std::system_error it runs the upper half inline. Each call creates and joins a thread. The matrix assembly code wants the same two-halves split, so I am moving this into a shared support piece. It holds a single process-lifetime helper thread that receives a plain function pointer plus a context pointer. When the helper cannot be created, or another caller already owns it, both halves simply run in sequence on the calling thread. That covers the old system_error fallback and also nested or concurrent use.

Because the interface takes function pointers, the two halves become captureless lambdas that recover the preconditioner from the void pointer and recompute the split as numeric.size() / 2. I still need to confirm that numeric.size() matches the harmonics count used earlier in circulant_factor. I also warm the helper in circulant_create, via start_side_by_side, when factor_work reaches shared_factor_work, so the first factor doesn't pay thread startup. Exceptions from either half must reach the caller, with the caller's own exception preferred. Tests should check that the split factorisation matches the serial one, that an exception from either half propagates, and that a concurrent second caller still gets correct serial results.